The animation updater mishandles a drawing clock that reads 0. The clock reads 0 at the first presented frame, and it wraps to 0 after running past 2^32 ms. A sprite whose animation starts, or changes frame, at that moment should keep its normal cadence: it should move to its next frame at the first step after each frame length has passed.

The updater probably uses a tick value of 0 to mean "no time recorded yet" or "not scheduled". A sprite that starts at 0, or whose last frame change lands on 0 after a wrap, then looks freshly started on the next step. Its timing restarts and the frame change comes late or is skipped. The ordering checks may also compare raw tick values rather than elapsed differences, and that goes wrong across the wrap. I would drop the 0 sentinel in favour of explicit state, and measure elapsed time as an unsigned difference. Special-casing 0 would only move the problem to another value.

The test steps the clock in 16 ms increments and records every tick at which the shown frame differs from the previous one. Starting at 0 with 100 ms frames, it should see changes at 112, 224 and 336. Starting at 16 serves as a control, with changes at 128, 240 and 352. This also pins that the next deadline counts from the actual change, not from the ideal one. Starting at 0xFFFFFFD0 with 48 ms frames, the first change must land exactly on the wrapped 0, then every 48 ms after that.